When the test suite runs under an emulator, the FftBound test that compares spectra of adversarial captures against the exact loop takes minutes at its largest FFT size. Under emulation this test should finish in reasonable time while keeping full coverage on native runs.

SpectraOfAdversarialCapturesEqualTheExactLoop loops over FFT sizes 4, 64, 1024 and 8192. For each size it builds 3 * kPatterns + 1 frames of adversarial bytes and checks the spectra against an exact reference loop. Natively this is fine. Under emulation the reference relies on extended arithmetic that is done in software, and the 8192 case dominates the runtime by minutes.

I will check the IQTOOLS_EMULATOR environment variable once with std::getenv before the loop. When it is set, I skip any size above 1024. That keeps 4, 64 and 1024 running, so the adversarial patterns are still exercised at several sizes, and native runs are unchanged. I prefer this over shrinking the size list for everyone or skipping the whole test under emulation. A short comment should say why the skip exists. The variable is probably set by whatever launches tests under the emulator, and the header that declares getenv may need checking.